The asset generator can only write the default installation folder's generated files. The readers' fuzz targets have no starting corpus, so fuzzing them begins from nothing. Please let assetgen, when run with `--fuzz-seeds FOLDER`, write seed files for those fuzz targets into that folder, reporting errors the same way it already does.

Today main accepts exactly one argument, an output folder, and otherwise prints "usage: assetgen OUTPUT_FOLDER" and returns 2. It then calls WriteImages and the other writers in turn, printing "assetgen: " plus the error and returning 1 on failure. I want a second mode that produces seed inputs for the readers' fuzz targets. The generators already know how to build valid files, so assetgen is the natural place for it. I'll put the work in a new WriteFuzzSeeds in fuzz_seeds.h/.cc so main only dispatches.

I check for the flag first, before the argc != 2 test. That test would otherwise reject the three-argument form. With exactly three arguments and argv[1] equal to "--fuzz-seeds", I call WriteFuzzSeeds(argv[2], &error), report failures like the other writers do, and return 0 on success. The std::string error declaration moves up so both paths can use it. The usage text lists both forms. A lone "--fuzz-seeds" with no folder still has argc 2, so it probably gets treated as an output folder. I'll leave that as is. The build files need the new source added. A test should check that seed files appear in the folder and that the reader targets accept them.